The favourite-places tests reach into the sight reduction window by including its header and opening it as the concrete sight::Form1 type, reading its boxes and option buttons as typed members. This ties the places tests to that window's class and header, even though Use itself reaches the window only by its registered name. The tests should reach the sight reduction window the same way Use does: by the name "Form1" through the form registry, with its controls found by their object names. That way the places tests no longer depend on the sight window's class or header.

The places tests open the sight reduction window with platform::Open<sight::Form1>() and then read members such as txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo, txtZDh, the zone option buttons, the horizon option buttons, txtDsDist and cboDsUnit directly off that object. To do this they include "sight/sight_reduction_window.h". PositionOf takes a const sight::Form1 &, and one test brings the window up with showWindow<sight::Form1>(). Elsewhere the same tests already reach Form5 and Form2 with platform::OpenForm by name and read their boxes by name through helpers like box and boxText. So, besides the places window itself, only the sight window is handled through its concrete type.

That dependency is the problem. Use writes into the sight window through a link, not through its class. The tests should check what the program does and reach the window the way it does. Keeping the header include also couples this test file to the layout of another window's class. I want to drop the include and go through the registry by the name "Form1".

The lightest way to keep the many existing assertions readable is a small struct in the anonymous namespace that opens the form with platform::OpenForm(QStringLiteral("Form1")), holds a platform::Form &, and resolves each control with wtest::find<T> by its object name. It uses the same member names the tests already use, so expressions like srf.txtLDeg->text() and srf.optZDUT->isChecked() stay as they are. Each `auto &srf = platform::Open<sight::Form1>()` becomes `const SightWindow srf;`. The alternative would be to rewrite every access as box(srf, "txtLDeg") or a find call inline. That spreads string lookups through every test and reads worse. The struct keeps the lookup in one place.

The option buttons need a type for find. I use QAbstractButton rather than a specific radio-button class, since isChecked lives there and it does not assume how the window builds them. That means adding the QAbstractButton include. The member initialisers depend on form being declared first, and it is. In the test that loops over Position records and horizonWindows, the code wants a const platform::Form *. Those places must take &srf.form instead of &srf, because the struct is no longer a Form. The later showing step becomes showForTest(platform::ShowForm(QStringLiteral("Form1"))). I still need to confirm that ShowForm returns something showForTest accepts, and that it gives back the same instance OpenForm handed out. Otherwise the assertions after the show would read a different window.

One edge case is timing. The struct resolves its pointers at construction. That is fine as long as OpenForm returns a persistent instance whose children exist by then, which the current tests already assume when they hold srf across clicks. If a name is misspelled, find will probably fail loudly in the test helper rather than hand back a null that crashes later. That is worth checking.

No assertions change, so the tests should pin down the same behaviour as before. Use writes latitude, longitude, names, zone, horizon, distance and unit into the sight reduction window. The later show keeps those values and makes txtDsDist visible. Passing with only name-based access also shows that the object names the program relies on are really set on those controls.